Each engine test class (devices, convert, HDR, faults, and likely others) carries its own copy of the same scratch-folder plumbing. That means a QTemporaryDir member, a path() helper that joins a name onto it, and in most of them an outputFolder() helper that makes a fresh numbered subfolder for one conversion's output. These copies are identical, so any fix to how test files are placed or cleaned up has to be made several times over. I want that behaviour to live in one shared place that every engine test uses. The tests themselves should keep behaving exactly as they do today.

In the devices test, TestEngineDevices holds a QTemporaryDir called folder_ and a counter outputs_. A private path(name) joins a name onto the temporary directory. outputFolder() increments outputs_, makes a subfolder named "out" plus that number, and returns its full path. The test uses path() for every source clip it makes or reads, such as turned.mp4, film.mp4 and levels.mp4. It uses outputFolder() to give each conversion an empty place to write, so one output never collides with another. The convert and faults tests carry the same members, in some cases word for word, and the HDR test carries the folder and its path() helper.

The cause is plain duplication. Nothing is broken today, but the pattern has been pasted into each test class. If one copy is changed, for example to keep the folder on failure or to put it somewhere else, the others fall out of step. A shared helper type in the common test support code is the fix. I'll call it ScratchFolder. It owns the temporary directory and offers path(name) and newFolder(). Each test then holds one ScratchFolder folder_ in place of the QTemporaryDir and its helpers.

I could instead pull path() and outputFolder() into a base class that the test QObjects inherit from. A member object is simpler, though. It doesn't touch the Q_OBJECT class hierarchy, and it matches how EngineKit engine_ is already held as a plain member. I'll keep the call sites explicit as folder_.path(...) and folder_.newFolder() rather than keep thin forwarding methods. That makes it obvious where each file lives, and it leaves nothing duplicated behind. The QTemporaryDir include is then unused in each test and can go. QDir is still used elsewhere in this file, so its include stays.

One subtlety concerns outputs_ in the devices test. Besides numbering output folders, it is also used to name the colour source clips, through colour%1.mkv with ++outputs_. The folder numbering moves into the shared helper, but that second use remains, so the member has to stay here. In the convert and faults tests, outputs_ served only the folder numbering, so those copies can probably be dropped. That still needs checking against each file's remaining uses. The new folders and the colour files now count separately. There is no collision, because the folders are named with an "out" prefix and the colour clips with a "colour" prefix plus an extension.

newFolder() must create an empty, unique folder on every call, within a single test object's lifetime, and return its path without a trailing slash. The callers add "/" plus a file name themselves. path() must join without checking whether the file exists. The levels test relies on that: it checks QFile::exists on the path before making the clip. The temporary directory should be removed when the test object goes away, as QTemporaryDir did. Some call sites get longer, like the device conversion and the smallGreyFrame calls, and will need rewrapping to stay within the line width.

These tests are what exercise the change. Every data row of the device conversions, the failure cases, the hardware-encoder fallback, the turned-clip comparison and the colour-tag checks should pass unchanged. If newFolder() reused or failed to create a folder, outputs would land on top of each other and the sizes and hashes would be wrong. If path() resolved elsewhere, initTestCase would fail to make its clips. A small check of ScratchFolder itself would also help. It should confirm that two newFolder() calls return distinct, existing, empty directories, and that path() lies inside the scratch root.